A room (or any other named item) in a building file can carry a name such as "=cmd|' /C calc'!A0". Today that name is written into summary.csv and rooms-hourly.csv as it stands. A spreadsheet opening those files treats such a cell as a formula rather than as the room's name. Names should always reach the CSV files as plain text, so a spreadsheet shows them as labels, while the files still read cleanly with an ordinary CSV reader such as Python's csv module. Names holding control characters, such as line ends, tabs or escapes, should be refused with a clear message.

Two writers produce CSV text fields today. One is the results CSV, with a local `CsvText`, and the other is the hourly rooms file, with its own `TextField` loop. Both follow the same rule: a field is wrapped in quotes only when it holds a comma, a quote or a line end, and inner quotes are doubled. A name that starts with "=" and has none of those characters goes out bare. The quoting is also correct CSV for Python's reader, so it does nothing to keep a spreadsheet from evaluating the cell.

I want a single `CsvText` in common code that both writers call, so the two files cannot drift apart. It marks a leading formula character by putting an apostrophe in front of the field, on top of the existing quoting rule. The apostrophe tells a spreadsheet the cell is text. A CSV reader keeps it as part of the value, which the test states explicitly. Probably the same treatment covers the other usual formula starters, not only "=". Control characters belong in a separate check. They also reach messages and the report page, so the file reader refuses them through a `PlainName` check on named tables and profile keys, and room labels pass through `PrintableText`.

For the test, this test file only knows how to run the hamsim binary, and I need to run python3 as well. I'll split the runner into a general `Command(folder, command)` that keeps the cd and the stdout/stderr capture. `Hamsim` then becomes a thin wrapper that quotes the binary path. Existing tests keep calling `Hamsim` unchanged.

The test replaces every appearance of room_1 in the building text, both quoted and bare, with the quoted hostile name. It steps past each inserted text while searching. It then runs a quiet run and reads both summary.csv (column room) and rooms-hourly.csv (column room_name) with csv.DictReader. The apostrophe sorts before letters and digits, so taking the first of the sorted distinct names picks out the renamed room. The test should require exactly the apostrophe-prefixed name from both files, and it should report python's stderr if the check fails.